The hostile link cases are split into many small rows, several of which hold a single entry. There is a separate row for a link followed by a file and a link at its path, one for target lengths, one for damaged links, one for the DOS host, and two for encrypted links that differ only in the password supplied. Each row builds its own archive and sandbox, which makes the table long and slow to read. I want the same link behaviour covered in fewer, denser rows, with nothing lost. A right and a wrong password should be checked within one archive.

Today `linkCases` holds eight rows. The first makes a link `out` to the outside and checks that entries routed through it are refused. The second places links over an existing file, link, dangling link and folder. The rest are small. One covers `l1`/`l2` being overwritten. One covers target lengths 4095 and 4096, a zero byte and an empty target. An inline lambda builds a row for a bad CRC and a shortened size. Two rows wrap the same encrypted link through `WithPassword`, once with "heslo" and once with "spatne". A last lambda covers a link entry from a DOS host, which must come out as a plain file holding the text. Each of these rows probably costs its own sandbox and extraction, and the spread hides how little each one adds.

I will fold the `l1`/`l2` entries into the first row, since nothing there needs a prepared sandbox. I will rename that row to say that links go out, through and over each other. The expectations simply append: `l1` is made and then holds "file now", and `l2` is made and ends up linked to "second". None of these names touch the `out/...` paths, so the merged expectations stay independent.

Everything about a single link's own validity goes into one "link targets" row. That covers the lengths, the zero byte, the empty target, the damaged and shortened entries, the encrypted ones and the DOS one. I build it inside the existing lambda style, because the damaged, shortened and DOS entries need field edits before they go in. The only catch is the password, which belongs to the whole row. Rather than run the row twice, I encrypt one link named `secret` with "heslo" and another named `other key` with "jine", and set `row.password = "heslo"` on the row. The first then links to "t" and the second is refused. That checks right and wrong keys side by side and gives each entry its own name, where the old rows both used `l`. Setting the field directly leaves `WithPassword` with no caller here. I will remove it, but I still need to check that no other table in the file uses it.

Merging rows relies on extraction carrying on after a refused entry and judging each entry by itself. The existing rows already expect that, since they list several refusals in a row. I still want to confirm that a wrong-password entry does not stop the entries after it, because the DOS entry comes last. The unencrypted entries must also not be affected by the row having a password set. That probably holds, but the `Ok("dos", "text")` and `Linked("longest", ...)` expectations will tell.

The comments need rewriting to match. One now says the longest target is accepted and that one byte more, a zero byte, nothing at all, damage or a wrong password fail. It also says only a UNIX host's mode makes a link, and that from DOS the entry is a file of the text. The comment before the file/link/folder row stays as it is.

What the tests must pin is unchanged in substance. The 4095-byte target links and the 4096-byte one is refused. The zero-byte and empty targets, the bad CRC and the size mismatch are all refused. The link encrypted with the row's password links, while one under a different key is refused. The DOS-host entry is a regular file with its text. A later file or link at a link's path replaces the link itself.